Monochrome pattern brushes in played EMF files keep the text and background colours that were current when the brush was made. GDI paints such a brush in the colours current when it is used. So a file that sets new text or background colours after making or selecting the brush fills in the wrong colours.

Brushes made from one-bit patterns should follow colour changes for as long as they stay selected, including across save and restore of the DC. Callers also need to tell whether a file carries nothing but EMF+ comment records, so they can handle such files another way.

Today `play_pattern_brush` builds a monochrome brush once, putting the current `text_colour` and `bk_colour` into its colour table. `play_select_object` then selects whatever id sits in the slot. `play_text_colour` only updates the state and the DC, so the selected brush never changes. The `Player` therefore has to remember which file slot the selected brush came from and the mono pattern behind it. It also has to remember that slot's generation, because `replace_object` can reuse the index for a different object. With that, a colour change can rebuild the brush and select the new one. Rebuilding only when the brush is selected would not be enough, because the colours often change while the brush stays selected.

In this file I route slot selection through a `select_slot` helper and call `refresh_mono_brush` after the text colour changes. The background colour handler gets the same call. When a stock brush is selected I clear `brush_slot`, so a later colour change cannot bring back the slot's old brush. Stock pens leave the remembered brush alone, and so do stock fonts and palettes, because they never reach that branch. `apply_state` also has to pick up the slot's current id if the brush was rebuilt after a save. Large patterns keep their colours, so that a file cannot force a rebuild of a big brush on every colour change.

For the EMF+ check I walk the records and stop at the first record that is not `kComment`. `kCommentData` moves into the shared `emf` namespace for this. I still need to confirm which records `walk_records` hands to the callback, because header or EOF records would make the check always fail. Tests should cover these cases:
- A mono brush recolours after `SetTextColor` and after `SetBkColor`.
- Selecting a stock brush stops the recolouring.
- A replaced slot is left alone.
- The EMF+ check returns true only when the file has only comments and at least one of them is EMF+.